The alert boxes (the message-box functions with their own buttons and optional timeout) are drawn by a private dialog of their own. They use bare system buttons and command ids, and they carry a second copy of the flat look's background colour. Because of this they drift from every other dialog of the kit: look switches, fonts and button behaviour do not follow. Alert boxes should be ordinary kit dialogs with kit push buttons, so they look and behave like the rest. They should keep the existing button numbering, the 0 result on timeout or close, and the focus on a lone button. When the host program offers its own message box, it should also be told about the timeout.

Today RunBoxDialog creates a font, and when LCLASSIC is off it also makes a solid brush from a hard-coded kFlatDialogBackground. It then builds a raw in-memory dialog whose procedure, BoxProc, does four things. It beeps and calls FillDialog on WM_INITDIALOG, paints on WM_PAINT, and answers WM_CTLCOLORDLG with the brush. On WM_COMMAND it maps ids from kFirstButtonId to a button number, or treats IDCANCEL as 0. FillDialog creates plain BS_PUSHBUTTON windows with CreateWindow. The result of RunModalDialog is range-checked against the caption count. None of this goes through TDialog or TButton, so the flat colour is duplicated here and the kit's look logic never touches these boxes.

I want the box to be a TDialog built with TDialog::New, passing the title and a kit font wrapped from the same "Ms Sans Serif" font. The look, flat colour included, is then decided by the dialog's own setup (its ApplyLook path), and the brush, the colour constant and the WM_CTLCOLORDLG branch all go. Each button becomes a TButton created through its New method with an argument vector: top, left, caption, the dialog as owner, an action block, width, height, the kit font, and a logical at slot 10 (probably the pixel flag; I'll check TButton's argument order). The action is a native block that records the number in box.pressed, stops the timer and calls End on the dialog. That replaces the command-id arithmetic, so kFirstButtonId goes away.

Activation runs through ActivateOptions. In the init hook I beep, run FillDialog and return whether focus should be left to the dialog: false when there is exactly one caption, because FillDialog has already put the focus on that button. The painted hook hands the Dc to PaintBox, which no longer calls BeginPaint/EndPaint itself. I set centered to false because FillDialog computes the position itself and moves the window. lLog and lHelpIcon are turned off, since a message box should neither log nor show a help icon. The timeout timer stays a one-shot timer on the dialog's handle, but it now ends through TDialog::End(0).

The result becomes box.pressed directly. It is only ever set by a button action to a number between 1 and the caption count, so the old range check is no longer needed. A timeout or any other close leaves it at 0. I still need to confirm that TDialog maps Escape and the close box to an end without touching pressed, since BoxProc's IDCANCEL case disappears. After Activate returns I stop the timer if the handle is still set, and I drop the font and icon. The lambdas hold a raw pointer to the dialog and a reference to box. That holds up only because Activate is modal and both outlive it.

Separately, in Alert the request handed to gui::OfferMessageBox gets a timeout_millis when seconds is set, clamped at zero. Without it, a host-provided message box would ignore the timeout that our own dialog honours. TDialog must also support what this relies on: the init and painted hooks, shared_from_this, and the look being applied at setup.

Tests should pin down these behaviours. Pressing the nth button returns n. Letting the timeout expire returns 0, as does closing the box. A single-button box has focus on that button. Under the flat look the box uses the dialog colour that TDialog applies. The offered request carries timeout_millis equal to seconds times 1000, and 0 for negative seconds.